When an update part throws while memory is short, formatting the failure message can itself throw. If that happens inside the detached install thread, or inside a plugin command's thread, the whole program terminates instead of failing the one update. A failure under memory pressure must be reported to the caller, or at worst left unanswered. It must never end the process, and the slot must become free again.

Right now the detached thread in RealUpdateServices catches the exception and formats "install failed: …" with fmt::format inside its catch block. Formatting needs to allocate. If the part threw because memory ran out, that allocation can throw again, and an exception escaping a detached thread is std::terminate. My plan is to make the lambda noexcept and have its catch only store std::current_exception() into a shared exception_ptr. The wording moves to the coroutine side after the wait, where it becomes kInstallFailed plus thrown_text. Handing the exception over is cheaper than formatting it where memory is still short. The plugin command threads probably need the same treatment. A command that cannot even word its failure should let its promise drop, so the caller sees std::future_error, rather than crash.

The test has a part entering "updater_settings" throw while fail_allocation_after(0) makes the next allocation on that thread fail. It should pin three things. update_apply still answers "install failed: the settings are gone". Both "check" and "download_and_install" settle their future within kHangLimit with a future_error. The slot is free after each command.